The elliptic-curve tests only check that our library agrees with itself: it signs and verifies its own signatures on every curve. Nothing shows that our ECDSA signatures, public-key derivation or ECDH shared secrets match what OpenSSL produces. A bug in point encoding, signature DER layout or scalar handling could therefore pass every test and still break real peers. I want a test that exchanges keys, signatures and derived secrets with the openssl command-line tool across several prime and binary curves. It should skip cleanly on machines where openssl is not installed.

The existing suite ends with a test that signs and verifies on every curve, but it uses only our own code on both sides. If Sign and Verify share a mistake, such as a wrong byte order in IntegerToBytes, a malformed DER signature, or a wrong point decode, that test still passes. The need is an outside reference, and the openssl binary is the obvious one because it can generate keys, sign, verify and derive ECDH secrets from the shell.

I'll add this in a second anonymous namespace after the existing one. It needs a few small file helpers. ReadText and ReadBytes slurp a file in binary mode. WriteBytes wraps testtools::WriteFile. ReadOpenSSLKey parses the DER form of an openssl EC key with TScASN1Compiler against asn1_EC_PRIVATE_KEY_DESC, takes the "PrivateKey" octets as a TBigInteger, and decodes the "PublicKey" bit string via DecodePoint. Parsing the SEC 1 structure directly keeps the test independent of any higher-level key-loading path. That is what I want here, because I'm checking the curve math rather than the import code. Whether the lexem names match the descriptor, and whether the PublicKey lexem's GetAsBytes returns the point without an unused-bits prefix, still needs a look when I write it.

For each curve I'll create a temp directory and run one shell command. It generates two keys, a and b, writes DER and public PEM forms, signs "message" with SHA-256 using a, and derives the shared secret from a's private key and b's public key. Then the test checks four things. Our Verify accepts openssl's signature. openssl dgst -verify prints "Verified OK" for our signature. MulPoint of G by DA equals the decoded QA. MulPoint of QB by DA, with X serialized by IntegerToBytes, equals shared.bin. That last check pins the field-size-padded big-endian form that openssl's derive uses. It matters most for secp521r1, where the byte length is not a multiple of the word size and a leading zero could be dropped.

For curves I picked prime256v1 (openssl's name for secp256r1), secp384r1, secp521r1, secp256k1, and two binary curves, sect233k1 and sect283r1. That covers both field types and odd sizes without making the loop slow. The openssl name differs from our enum for P-256, so each entry carries both names. SCOPED_TRACE tags failures with the curve.

On edge cases: if openssl is missing, the test skips with GTEST_SKIP instead of failing. Some openssl builds may lack binary curves. In that case the generation command fails and ASSERT_TRUE stops the whole test, including the remaining curves, which will surface as a failure rather than a skip, and I accept that for now. The stderr of the key loop goes to /dev/null to keep the logs quiet. Casting Shared to TScECPointBI assumes MulPoint returns that concrete type on every curve, including binary ones, so that also needs confirming.

Nothing else needs changing apart from making sure the file includes filesystem, fstream and sstream, and that testtools exposes RunCommand, TTempDir and WriteFile as used here. ComputeHash on CipherFactory::CreateHash(haSHA2_256) gives the digest matching openssl's -sha256.